The game model trusts whoever calls it, and so the board relies on the form to keep the rules. When the form slips, the model happily breaks them. A tenth check after a loss judges a row past the last one and counts a second loss. A row or position outside the board can be painted or noted. A hint can be taken when none is for sale. I want the model to refuse all of these by itself and change nothing when it does.

The colour the player paints with should live in the model and carry over from game to game. A won game whose high-score entry fails should stay over until the next new game, with the row counter keeping the value the check gave it.

Today the header tracks a single `closed_` flag next to `outcome_`. `rowCounter()` reports `GameOverRow` once it is set, and `isRunning()` needs both a running outcome and no close. `isActiveRow()` only compares with `rowCounter()`, so it does not stop a row number outside the board from matching. After the ninth check the counter reads 10. Whether `GameOverRow` also falls outside 1 to 9 depends on its value, which I still need to check. `paint` trusts `isActiveRow` and never checks the position. `setNote` indexes `notes_` blindly. `checkRow` has no guard at all. Hints come as two separate calls, `revealPosition` and `skipRow`, and the for-sale test in `hintForSale()` is left to the caller. The selected colour is not in the model at all and probably sits in the form.

The root cause is that the rules live in the caller. I could keep patching the form, but the new GameFlow layer and the tests both call the model directly, so the refusals belong where the state is. Rather than add more booleans, I'm replacing `closed_` with a private `Stage` of Playing, Decided, EntryFailed and Closed. `checkRow` sets Decided when the outcome leaves Running. `close()` only acts from Decided. A new `failEntry()` only moves a won, decided game to EntryFailed. A failed entry therefore cannot later be closed, so `rowCounter()` keeps showing `row_`, just as it did when the entry was the check's last step. Because a closed game is always decided, `isRunning()` can reduce to the outcome alone.

`checkRow` returns the current outcome untouched when the game is not running or `row_` lies outside 1 to `RowCount`. That covers both the check after a loss and a check before the first new game. `isActiveRow` gains the explicit 1 to `RowCount` bound. A private `isPosition` helper covers positions 1 to `CodeLength` for `paint`, `setNote` and the hint. `revealCode` does nothing while the game runs.

I'm merging `revealPosition` and `skipRow` into `buyHint(position)`, which returns false and changes nothing unless a hint is for sale and the position is valid. Taking the hint and skipping the row can no longer come apart, and the caller gets a clear answer. The comment on `hintForSale()` drops "it costs that row", because that now belongs to `buyHint`.

For the colour, I'm adding `select(paletteIndex)`, which takes 1 to `PaletteSize`. It refuses other numbers, ignores a repeat of the current colour, and emits `selectionChanged`. It comes with `selectedColor()` and `selectedPaletteIndex()`, and `selected_` starts at 1. `newGame()` does not reset it, which is how the colour carries over. The form and GameFlow have to switch from `revealPosition`/`skipRow` to `buyHint`, call `failEntry` when the list entry throws, and take the colour from the model. Any other callers of the removed methods still need a look.

Tests should snapshot everything the model exposes, including the entry-failed state and the selected index, then run each forbidden operation and compare. The cases are a check after a win or a loss, hints outside rows 7 and 8 or at bad positions, painting off the active row or off the board, and closing or failing the entry in the wrong stage. They should also count `decided` emissions, so that a decided game never decides twice.